During a batch run the download step prints the window's message box through the scripted dialogs, and then prints its own summary too, so the output duplicates itself. Some download outcomes (database locked, no database, stopped) get no clear batch line at all. The batch output should give one clear line per outcome.

Right now ScriptedDialogs::MessageBox records every box in shown_ and writes it to the sink whenever one is set. BatchDownload calls window.RoundButton1Click(), which can raise a box, and then prints its own "download:" line for the same event, so it says everything twice. It also works out whether the write failed by comparing the message caption to "WRITE USB ERROR!", which breaks as soon as the wording changes. I'll add an echo switch to ScriptedDialogs, on by default, and have MessageBox write to the sink only when both sink_ and echo_ are set. Boxes are still recorded. I prefer this to removing the sink, because every other batch step still wants boxes echoed. BatchDownload therefore takes the dialogs, turns echo off just around RoundButton1Click, and turns it back on afterwards.

For the write-failure check I'll use window.LastDownload().writeFailed. I'll give DatabaseLocked, NoDatabase and Stopped their own cases. Locked and Stopped keep the readings in savedata. For NoDatabase I'll print the box text flattened to one line with a shared OneLine helper, and BatchPrint can reuse that helper. Tests should check that a muted box is still recorded and that no batch line is printed twice.